Today the Qt font dialog can open on the wrong style of the current font. An upright font may come up on the family's first style, which can be oblique, so pressing OK without touching anything can change the font. The colour dialog that follows it always has the same generic title, and there is no way to skip it. The dialog should open at the font exactly as it is, so that OK without a change keeps it. Each colour dialog should say what the colour is for, and a caller should be able to ask for no colour step at all. End-to-end tests also need a way to act while a job's progress is pumping, the way a user would.

Right now choose_font(FontChoice&) and choose_colour(unsigned&) take no caption. The font dialog gets the QFont built by font_from_choice. That font names a family and weight but not a style, so the dialog picks the family's first listed style, which is sometimes an oblique one. I plan to add a helper, with_matching_style, in the header next to font_from_choice and choice_from_font. It looks up the family's styles and sets the style that matches the font's weight and slant before the dialog opens. This is probably cleaner than fixing the dialog's selection after it opens, and it keeps the fix inside the conversion code. In the interface, choose_font gets a colour_caption that defaults to "Colour of the text", and an empty caption skips the colour dialog. choose_colour gets a caption that defaults to "Colour". The same signatures have to be copied into the Qt class and the other user-interface implementation, and the callers probably still need a look to pass captions that say what the colour is for.

For the end-to-end driver, I want a std::function on_pump that runs at every pump of a job. That needs <functional> in this header. The test should open DejaVu Sans at weight 400, accept the dialog, and check that it was not shown italic. It should check that face, height, weight, italic and colour all come back unchanged. It should also check that the colour dialog's title equals the caption, and that an empty caption shows no colour dialog.